A camera that has been removed from the world can still end up as the active audio listener. This happens if it is made the listener after removal, or if it becomes the listener while being constructed during a load and only then reads that it was removed. When such a camera dies, the static active listener is left pointing at a destroyed object. Whenever a camera dies or loads as removed, the listener should no longer be that camera.

Camera::RemoveFromWorld clears activeListener when it points at this camera, then sets removedFromWorld_. The destructor has its own clearing step and then calls RemoveFromWorld, but that call returns early once removedFromWorld_ is set. So two cases are missed and probably leave a dangling pointer. In the first, a removed camera is made the listener afterwards through MakeActiveListener and is then destroyed. In the second, a camera is built during ReadObject, becomes the listener as the first camera in Initialize, and then Load reads removedFromWorld_ as true. Load only calls link_->Forget and never gives up the listener role.

I'll add a private StopListening helper that nulls activeListener only when it equals this, so it leaves another listening camera alone. I'll call it at the end of the destructor no matter what the early return does, in RemoveFromWorld in place of the inline check, and in Load's removed branch. Clearing unconditionally in the destructor is better than trying to make RemoveFromWorld run twice. The header comment should say that a dying camera stops listening. The test should cover both paths. Make a removed camera the listener and let it go out of scope, then expect GetActiveListener to be null. Write a removed camera, read it back while no camera listens, and expect IsActiveListener to be false on the loaded camera and GetActiveListener to be null after it is destroyed.